The simulated-camera download tests cover a progress call-back that asks to stop, but not one that throws. A caller's call-back that throws in the middle of a picture download has to be kept inside the library. The download should then fail with the generic error (255), the state should report the session as failed, and the next download should open the session afresh and get the picture intact. A test should hold this behaviour in place.

The SimTransfer test that checks an early stop already installs a progress call-back, stopAtThird, that records each percent and returns zero on the third report. It expects CAM_USER_BREAK and then a clean download of picture 2, which it compares by sha256 with the simulator's record. Nothing covers the case where the caller's code throws instead of returning. In a C-style API an exception must not leave the library. The library has to catch it, report CAM_OTHER, and leave the session usable. I add throwAtThird, which records percents the same way but throws std::runtime_error on the third report, so the failure hits mid-transfer. That is why this test needs <stdexcept>.

I extend the existing test rather than write a new one, because the fixture, the buffer and the checked re-download are already set up there. After the user-break part and its follow-up download, I clear progressSeen and install throwAtThird. I then expect Cam_get_picture_buffer and Cam_error to give CAM_OTHER, and Cam_get_state to give CAM_STATE_FAILED, since the session broke off mid-transfer. Next I remove the call-back and download again, checking the sha256 once more, so the test shows the failed session is reopened and the whole picture arrives. Whether the library already catches the exception at the call-back site still needs a look. If it does not, that code has to change too.